The printer tests and the RTF output tests each carry their own copy of the same plumbing. Each has a private helper that runs a shell command through popen and collects its output. The printer test also has its own temporary-directory class, named after the process id. The RTF test also has its own unrtf setup and numeric-reference decoding. These copies have already drifted apart in small ways, and any fix has to be made in several places. We want one shared place for running an external tool and getting a scratch directory in tests, and these tests should use it. The checks themselves should stay exactly as they are.

Today this printer test file defines a free function `run` in its anonymous namespace. It opens the command with popen, reads 4096-byte chunks into a string and calls pclose. An empty string comes back if popen fails. The file also defines a `TempDir` class that creates `temp_directory_path() / "foliant-print-<pid>"` on construction and calls remove_all on it when destroyed. The RTF output test has a near-identical static `run` with a different loop shape. That is the duplication I want to remove. The two copies already differ slightly, which shows how easily they drift.

I'll include the shared test-process header and pull in `testing::runCommand` with a using-declaration. That keeps the call sites short: the pdftotext calls and the qpdf --check call just change name. For the directory I keep a local `TempDir` that derives from `testing::TempDir` and passes the prefix "foliant-print". Existing code that constructs `TempDir dir;` and calls `dir.path()` then stays untouched. I considered a plain type alias, but the base needs a prefix argument, so a one-line subclass is the smallest change that keeps the default constructor. I should check that the shared TempDir still makes the name unique per process, probably with the pid as before. It must still clean up on destruction and expose `path()` returning a filesystem path. If uniqueness were lost, concurrent test binaries could collide.

Several names change meaning, so I need to watch them. The test file already uses `testing::QtTestApp` and `testing::arial`. Our own `testing` namespace has to stay distinct from gtest's `::testing`. The `AddGlobalTestEnvironment` call uses the fully qualified `::testing`. The unqualified `testing::` inside our namespace presumably resolves to the project's own namespace, as the existing lines rely on. The includes for popen, getpid and friends may become unused, and I can drop them if nothing else needs them.

The RTF side moves its unrtf invocation and decoding behind a helper that returns an optional string, and it skips when the tool is missing. Its ordered-search logic goes there too. No new test is needed here: the printer assertions on "Stored page one", "No syntax or stream encoding errors" and "Page 2 of 2" stay the same. Passing them with the shared helper is the regression check, along with the assertion that exactly one file lands in the temp directory.